Skill-dependent slot values (cost, power, time) are currently baked into the loaded game tables when the data is built, so one set of tables can only ever represent one skill setting. I want the tables to stay skill-free, the way the loader leaves them. Strengths should be computed separately for each skill setting. The test helpers have to follow, so tests build plain tables and set prices on the separately computed strengths.

Today buildGameData takes a SkillSettings and calls RecalcItemEffects at its end, writing Cost, CostPlain, Power and the rest into each TItemEffect in ItemTable. The test helper buildData forwards an optional skills argument, and setSlotCost pokes prices straight into data.ItemTable. Since strengths now live in a separate EffectStrengths that RecalcItemEffects returns, and EvaluatePotion, literalSearchFromEffects and EffectSearcher::run take them as a parameter, buildData no longer needs skills. It just builds the tables as the loader would. setSlotCost has to write into a SlotStrength via strengths.item(item) instead. The header then needs engine/effect_strength.h for the type, while search_data_gen.cpp no longer does.

Callers change with it. The equivalence tests compute strengths once per data set, from their random or fixed skills. The evaluation fixture keeps a strengths member and a local setSlot. One catch: any test that edits ItemTable or EffectTable after building must recompute strengths, or the evaluation reads stale values. Tests should pin down that literal and fast search still agree and that exact injected prices still pick the expected winning ingredient.